Several places hand-walk paragraph stream bytes, each with its own rules for tags, text runs and truncated tails. The field/bookmark marker check here is one, and its start point disagrees with a near-identical helper elsewhere. All of these walks should follow one set of stream rules.

FieldMarkerAt finds where the item before the offset ends. It calls ParagraphStreamOffset for offset - 1 and steps past that item by ParTagSize or by 1. When that offset is at or past the stream size, it still adds 1 and lands beyond the end. The editing code has its own ItemEndBefore, which clamps to Stream.Size() in that case, so the two copies already behave differently. The scan then steps in ParTagSize strides and checks a zero byte plus the kind. That is a third private copy of the tag layout, which would drift again whenever the stream format changes.

Rather than patch this loop, I will use the shared ParagraphItemEndBefore, which takes over ItemEndBefore's role, and iterate with TStreamItems from that byte up to ParagraphStreamOffset(offset). A marker is then any tag item whose Kind is tkFieldStart or tkFieldEnd. The editing, paragraph and field-scan code move to the same iterator, so everything decodes the stream one way. Tests should cover a marker at offset 0, markers between two text characters inside one run, markers next to a char-producing tag, and an offset at or past the paragraph's end, where the item before falls at the stream size.